When the IUM reading screen loses its connection, a scan is not stored. The code goes back into the field for the operator to press Enter again, and only if nothing else was typed meanwhile. With a scanner in hand, operators keep reading and lose scans without noticing. Scans read during an outage should wait on the station, in the order they were read, and be visibly marked as waiting. They should go to the server by themselves once it answers, without ever being stored twice. Closing the screen should warn how many are still waiting.

Today ReadScan calls CheckResultServ for each code. If the call throws, the connection has already retried on its own. The handler then puts the typed code back into edtCodigoIUM, provided the field is still empty, and shows a red refusal asking for Enter. That gives exactly one place for an unsent scan, and it depends on the operator. A second scan read during the outage either lands in a field that is already busy, or the first code is simply never sent again. Nothing survives closing the form.

I want a persistent queue of waiting scans, kept in the station's data folder, that the form feeds and drains. The key question is duplicates. A scan whose request reached the server but whose answer was lost must not be stored a second time. So when the failure is an EConnectionError, I queue the code under the request id it already went out with (unanswered_.RequestId). A fresh UUID is used only if there was none. Call gains a requestId parameter and hands it to connection_->SetNextRequestId, so a resend is the same request. The server can then answer it with its first outcome instead of running the rule again. Making the operator press Enter again, as now, cannot promise this, because each Enter is a new request.

Order matters too. Once anything is pending, a new scan must not jump ahead. ReadScan therefore queues it behind the others with a new id and returns without calling the server. If the queue itself cannot take a scan, I fall back to today's behaviour: the code stays in the field with the same hint. That hint becomes a shared constant so both paths say the same thing, and the queue's reason is appended to the message.

Sending is driven two ways. A single-shot retryTimer_ fires SendQueued through Dispatch, so it runs on the form's own turn. In addition, any successful Call checks whether scans are pending and nothing is already being sent, and schedules an immediate send: the server answering is the best signal. Each pending scan shows as a line in lstLeituras in PendingColor. ShowResult therefore returns the line it used and can Replace it when the final outcome arrives, instead of adding a second line. It also omits the "Código lido" hint when there is no code. ShowRefusal passes the line through. I pull the GTIN lookup out of FindRefused into LocateGtin, because a queued outcome probably needs the same item lookup. A new bold lblPendentes above lblPresenca shows the count. The panel grows to make room, and the field moves down.

On FormClose the timer stops, and if Pending() is above zero a warning says how many scans wait and that they go when this invoice's reading opens again. A new Shown does JoinReading and then TakeQueued, so reopening resumes the queue. Elsewhere, a note of queued scans per invoice belongs outside the form, and the server side probably wants to count replays separately.

Tests need each fixture to use its own data folder, so that queues do not leak between tests. Setting XDG_DATA_HOME to a temporary directory and restoring it afterwards does that. A scan during a lost connection should raise Pending() by one, show a status starting "IUM aguardando o servidor: ", and colour the top line PendingColor. With short retry delays, bringing the server back should send the scan once. The stored reading must not be duplicated, and the pending line must turn into the result.